With a large desktop font (14 point) on a small laptop screen, the main window's designed minimum width is larger than the screen. The window then sits at that minimum, runs off the screen, and leaves only its title bar on it. The settings window can also grow taller than the screen when its content is tall. Both windows should always fit inside the screen they open on. The window's minimum size should also fit the screen at every font. When the content needs more room than the screen gives, a page should keep its designed layout and scroll across or down, not get squeezed or cut off.

Today the main window's minimum comes from MainWindow::keepMinimumSize. It follows Typography and sets the content's minimum to contentMinimumSizeForFont() with no regard for the screen. At 14 point that designed minimum is wider than the laptop's available area. The existing Windows placement test even accepts this: when minimum plus frame sides exceeds the available width, it expects the window to sit at the minimum with its frame pinned to the screen's left edge. That is the behaviour I want to remove. The window should never be larger than the screen it is on.

The fix is to bound the minimum by the room the screen leaves. The constructor creates a WindowPlacement that reports a room size. I subtract the menu bar height from it and pass it into keepMinimumSize. The content's minimum then becomes the designed size boundedTo that room, or the designed size when the room is invalid. I do this inside the Typography follow callback so font changes recompute it. I could simply clamp the window geometry after showing it, but that fights the layout system. Lowering the minimum itself lets Qt's normal sizing and the existing placement logic keep the window whole.

Shrinking the content below its designed width would squeeze pages laid out for that width. So I record the designed width on the content with setDesignedWidth. A scroll area that opts in through keepDesignedWidth keeps its page at the designed width. When the viewport is narrower, it switches its horizontal policy from ScrollBarAlwaysOff to ScrollBarAsNeeded and scrolls across by exactly the missing amount. When there is room again, it returns to AlwaysOff with the page matching the viewport. These helpers belong in the shared DesignedWidth header. How they detect the shortfall still needs care, because the page must be re-laid out when the window moves between screens, not only on font changes. The settings window needs similar treatment vertically: its content sits in a scroll area, the window stays within the screen, and there is no horizontal scroll.

One edge case is the room being invalid before the window has a screen, which is why the designed size stays as the fallback. Another is the trip back: moving from the laptop to the desktop monitor and resizing to the default must clear the horizontal scroll entirely. The height bound has to leave space for the menu bar, or the window would overflow by that much.

The existing Windows placement test becomes simpler. At every body font, minimum plus sides fits the available width, the frame lies inside the screen, and the width is the default or the screen's room, whichever is smaller. A new test opens at 14 point on the laptop with a content widget holding a keepDesignedWidth scroll area. It asserts that the designed width does not fit, that the frame is contained, and that the missing width is positive. It also checks that the policy is AsNeeded, that the scroll bar maximum equals the missing width, and that the page is that much wider than the viewport. After a move back to the desktop, it expects the maximum at zero, the policy back at AlwaysOff, and the page as wide as the viewport.

For the settings window, I extend the existing test. The content gets a fixed height 100 beyond the laptop's available height; the test then checks the frame stays inside the laptop, the vertical maximum exceeds 100, and the horizontal maximum stays zero. The Linux smoke test with qt6ct fonts covers the same ground end to end on a 1366 by 768 screen.